The scoped enums TSignalKind and TValueCheck still carry Hungarian-style prefixes on their enumerators, such as skNone, skCurrent, vcOk and vcRefused. Being scoped, every use is already written as TSignalKind:: or TValueCheck::, so each name says the same thing twice, like TValueCheck::vcBadValue. I want plain enumerator names (None, Current, Voltage, Millivolt, Percent, Ok, BadValue, Refused) used the same way everywhere: in the command-line tool, the main window, the trend chart and its header comments, and the tests. Behaviour must not change.

In this file the enumerators appear in a few places. The range-building code checks whether SignalKindOf returns something other than skNone before it fills the input range. The word-write command calls CheckWordValue twice. The first call runs against a "widest" settings object, KVT27 with a very high firmware number, and rejects with Usage on vcBadValue. The second runs against the real device settings; on anything but vcOk it throws ECtlError, mapping vcRefused to ExitRefused and everything else to ExitUsage. The read path also refuses when the kind is skNone. Each of these is a plain rename.

The prefixes came from the habit of unscoped enums. With enum class they add nothing, and in a comparison like check == TValueCheck::vcRefused they are pure noise. I'm not adding aliases that keep the old names. That would leave two spellings in circulation, and the compiler would stop catching the old one.

Because the enums are scoped, any leftover use of an old name fails to compile, so the build itself finds every caller. The callers I know of are the trend chart's switch in DrawGraph, the restore check in the main window, the comment above DrawGraph in the chart header, and the CheckWordValue and TrendChart tests. Other users of these enums across the project are probably caught the same way, but I'll still grep to be sure. Comments and strings that mention the old names won't break the build, so they need a manual search.

The existing tests already pin the behaviour: the word-value checks on KVT27, KVT27L and old firmware, and the chart's full scale and unit labels per kind. They only need the new spellings and must pass unchanged otherwise.